Loading a skin whose pictures, fonts or tables need more memory than is left makes the application fail outright. What is wanted instead is that the skin load fails quietly, leaves an error line in the log, and keeps the skin that was already loaded in use.

Properties::load_skin_bytes builds a PropertiesImpl straight from the bytes with make_unique. When that construction runs out of memory, std::bad_alloc leaves the function and nothing in it catches the exception. The caller already copes with a false return, since an invalid impl returns false before it replaces anything. So the cleanest path is to catch bad_alloc around the construction alone, write "Error: skin [path] failed to load: no memory" to os::log, and return false, which leaves the previous skin in place. That needs the <new> header.

I keep the try narrow. Wrapping the whole function would also catch failures after the old skin may already have been swapped out. Widget binding and RenderSurface::recreate get their own handling, which fits the same goal. A test should feed a skin whose construction throws bad_alloc, then check that the call returns false and the skin loaded before stays active.